A screen reader gives the options window no useful name, because its title bar just says "OK", and the AVRDUDE path field is read without the label next to it. Blind users should hear what the window is and what the path field holds, matching how the other forms' fields are being labelled.

In TForm4's constructor the skinned form's caption is set to "OK" on purpose; the comment says the title really is that word, so I keep it. Assistive technology then announces a window called "OK" with no hint that it holds the program's options. The path edit suiEdit1 sits next to Label1, but nothing ties the two together, so the edit is read as an unnamed text field. I don't want to change the visible caption. I'll set an accessible description on the form, "Optionen", so a screen reader can say what the window is while the visible title stays as it is.

For the edit I'll call label_field(Label1, suiEdit1) from the shared field_labels header, the same helper the other forms' edits, combos and the log are getting. That keeps the labelling rule in one place rather than setting names by hand in each form. It has to run after both widgets exist, so right after the edit's geometry is set. A test should check that suiEdit1's accessible name comes from Label1's text without the accelerator marker, and that the form's description is "Optionen" while its caption stays "OK".